The wheel on the data grid ignores how the grid is browsing. Over a memory table in extended scrolling it still just moves the current record one step, with no modifier keys, no pixel steps and no chance for the grid's wheel event to take the step. Wanted: rows scroll while the record stays; Shift steps the record, Ctrl pages the rows, both page the record; smooth steps scroll part of a row. Plain mode keeps moving the record. Sizing, horizontal thumb tracking, focus loss during sort marking, mouse leave with hot tracking and font changes also need tidier handling.

Today DoMouseWheelDown and DoMouseWheelUp do one thing once the data link is active: MoveBy by one record. That suits plain mode, where the grid shows a page of buffered records and the record is the thing that moves. Over a memory table in extended scrolling it is wrong. There the grid holds every row, so the wheel should scroll the view and leave the current record alone, the way a normal scrolled list behaves. The user's OnMouseWheelUp/Down handlers also never get a say, because the grid answers the wheel before any event fires.

I will branch on UsesMemTable() and IsExtendedScrolling() and hand the step to one helper that takes the direction. It first calls TCustomControl's DoMouseWheelDown or DoMouseWheelUp, so the published event runs and can claim the step by setting Handled. I call TCustomControl directly and skip the axis grid's version so no intermediate override takes the step before the user's handler. After that, the modifiers decide. Shift alone calls Next or Prior on the dataset. Shift with Ctrl pages the record with MoveBy(dir * VisibleRowCount()). Ctrl alone pages the top row through SafeMoveTop. With smooth steps, SmoothScrollBy moves by GetVertScrollStep pixels. Otherwise the top row moves by one. Plain mode keeps MoveBy and does not fire the event. When the link is inactive I return true rather than defer to the base, probably so the wheel does not scroll an empty axis.

One edge case is Ctrl paging down near the end of what has been fetched. If fewer than a page of rows lie below the visible page, the move would stop short. So before moving I ask FIntMemTable to fetch the missing records, computed from TopRow, the page size and RowCount. Smooth stepping has to read the vertical bar's SmoothStep setting, so IsSmoothVertScroll is overridden to ask FVertScrollBar when it exists. That ties in with RebuildLayout, which now chooses whether the window's own vertical bar is shown.

WndProc is a chain of checks run after the base call, and it grows awkward. I will switch on the message instead. WM_SIZE goes to its own handler. It wraps the base call in BeginScrollRangeUpdate/EndScrollRangeUpdate with a scope guard, so the scroll bar choice in RebuildLayout is not redone halfway through. If the layout is locked, it sets FSizeChanged instead of recounting rows or requesting a layout update, and a virtual ApplySizeChange settles it later. Where that is called when the lock ends still needs checking; RebuildLayout clears the flag itself. With auto-fit column widths and not designing, it requests a layout update rather than recounting rows directly.

Some smaller fixes go in the same switch. Horizontal thumb tracking becomes a thumb position when the horizontal bar tracks. Losing focus applies a pending sort marking, unless focus only went to the in-place editor. Mouse leave clears the hot-track cell and repaints its row. The font change runs inside BeginLayout/EndLayout, so the work it triggers is done once. WM_GETDLGCODE asks for characters when dghPreferIncSearch is set.

A test over a 200-record memory table should cover each step. A plain wheel moves TopRow by one and leaves RecNo at 1. Shift gives RecNo 2. Ctrl pages TopRow by VisibleRowCount, and Ctrl+Shift pages RecNo. An OnMouseWheelUp handler that sets Handled keeps the top row in place, and the down event does not fire. With SmoothStep on, a wheel moves a pixel amount that is not a whole row. A second test in plain mode checks that the wheel moves the record without firing the event.